The status-word test pins exact text for the automatic-programme (0xF2) and air-pressure (0xF4) frames, including labels such as "waist twist" and "legs". The wording for those two frames is changing, so the test should stop locking in that text. It should keep checking the frames whose decoding is settled.

ChairctlStatusWords.FieldsAreNamedAndUntrustedValuesStillShown walks a table of raw frames paired with the sentence each should produce. Today that table covers the F1 running state, the F2 automatic programme, the F3 manual massage, the F4 air pressure, a short F1 frame, the command echo and the update result. The F2 and F4 entries tie the test to one programme name and one zone name. Since the rendering of those frames is being reworked, those two expectations would pin text that is about to change. Rewriting them to some new guessed wording would just lock in the next version, so I am dropping those two cases from this table instead.

The remaining cases still cover what the test's name promises. "range=5 (fixed)" checks that a field is named. "technique=200" checks that an untrusted value still appears without a label. The short "running state mode=9" frame checks that truncated input still gets a description. The F2 and F4 decoding probably needs its own coverage once its wording is final. Whether other tests also depend on the old text still needs a look.